The report window's method that writes the listing as an HTML report has an unclear, inconsistent name, ListViewConfHTML. It does not say what the method does, and it clashes with the snake_case used elsewhere in the class. The method should get a descriptive name that matches, and its behaviour should stay exactly as it is.

Today ReportWindow::ListViewConfHTML builds a ReportHeading from report_kind_ and writes the listing to the given file. It returns false when any step fails. on_save_html_clicked passes it to save_as through a lambda. The name gives no hint that it writes a file, and it sits oddly next to on_save_html_clicked, save_csv and report_name. I will rename it write_html_report, which says what it produces. I will change the declaration in the header and the lambda in on_save_html_clicked together. Call sites elsewhere, such as tests, probably need the same update, so I will search the project for the old name. The body stays untouched.

While I am here I will reflow the nested conditional in report_name so each choice sits on its own line. The result is the same: card 1's text, otherwise card 2's, otherwise an empty string. Nothing new needs a test. The existing HTML-save tests, once they call the new name, should still pass unchanged.